When a directory tree full of small files is searched in parallel, the walk's thread opens, stats and closes every file one after another before any worker sees it. On large trees of small files this serial work becomes the bottleneck, and the workers sit idle. Small regular files that are searched whole should instead be opened by the workers, side by side. Output must stay unchanged: same order, same "Error opening file" messages in the right place, and the same decompression behaviour. Running short of file descriptors must make the search wait, never drop a file.

Today search_task assumes every input arrives with an open descriptor. It tries search_packed when the input is marked packed, prints the searching line, and calls search_input unless the input has ended or the run has stopped. The descriptor is closed only later, through release_input once the last share is released, which is after the output is written. For an input the walk leaves unopened, with in->unopened set by search_unopened, the worker must open it first. Descriptor accounting still goes through take_file_room on the submit side. I add open_input, which calls fs_.open_file with a default dir_entry, since FIFOs and devices are always opened by the walk. With --decompress it describes the fresh descriptor to get the size and decides whether the file looks packed.

Opening can fail with EMFILE or ENFILE because of descriptors that held work still keeps open. Reporting an error then would lose a readable file, so I retry in a loop around wait_for_descriptors. The first wait lasts until this task is the head, so every earlier file has been written and closed. Later waits last while other workers hold files they opened. If nothing is held, or held output is over budget, waiting cannot help, and I give up. Any other failure sets p.open_failed and writes "Error opening file <name>." through the task output, so it lands in order. A stop skips the open entirely.

An unopened input is searched whole, so once its search or unpack is over its descriptor is no longer needed. I call close_opened right away, on both the packed and the plain path, so another worker's open can succeed. I also restructure the end of the loop so the close still runs when the input has ended or the run stopped, instead of a bare continue. Tests should cover many small files under a low descriptor limit, all searched in order with none reported missing; an unreadable file whose message appears in its place; and a compressed small file unpacked with --decompress.